Any script on an app page, or a frame that script creates, can post the same "document started" message that the bridge posts when a new document begins. The host accepts it and treats the posted token as the current document. The document actually shown is then retired, and its later calls are dropped. A document should become current only when its own bridge announces it. Starts posted by page scripts should be ignored with a warning, so the shown document keeps working. The header's comments should describe the message format and this rule.

Today a start is just {"doc": text, "start": true}. parse_page_message sets starts_document from it, and the host passes the token to start_document, which makes that token current. Nothing separates the bridge's own start from one posted by the page's scripts, because both reach the same message handler. bridge_script returns one shared static string, so every document's bridge text is identical and carries nothing the host could check. A start posted by a script therefore retires the shown document, and that document's later calls are dropped as coming from an earlier document.

I'll have the bridge include a key with its start: 32 random hexadecimal digits made once per app. The script has to vary with the key, so bridge_script takes the key and returns a fresh string rather than a static reference. The key goes in as the argument of the outer function, so no function's text holds it, and the header comment says no script of the page can read it. PageMessage gets a start_key field. The parser fills it only when "key" is present and is a string; otherwise it stays empty. A start without a key still parses, and the host refuses it later by comparing start_key with its own key. The parser doesn't need to know the key. The header comment on PageChannel should say that a start without the bridge's key never makes its token current.

The test helpers that simulate a bridge start need to send the app's key, so the app has to expose it. The parse table should pin down that the key is read, and that a start without a key still parses with an empty start_key. The documents test should add a start without the key and check three things: the shown document's calls still run, calls under the posted token are dropped, and a retired document still doesn't come back.